Spawning a child process through run_process can occasionally hang forever before the child ever execs, when the calling process has other threads running (such as a loopback relay). Child launches should never deadlock in that window, whatever other threads are doing at fork time.

Right now run_process forks, then in the child it sets up its pipes, optionally drops groups and switches gid/uid, and only then builds the argv array: a std::vector<char*> filled from argv's c_str() pointers with a trailing nullptr, before calling execv. Building and growing that vector allocates. Only the forking thread survives in the child. If another thread, say the loopback relay, held the allocator's lock at the moment of fork, nothing in the child will ever release it, so the allocation waits forever. Between fork and exec a multithreaded parent's child may only make async-signal-safe calls, and malloc is not one of them.

The simplest fix is to build args in the parent before calling fork. The child inherits the fully built vector and only reads from it, and the pointers into argv's strings stay valid in the copied address space. I will leave a comment explaining why this ordering matters. The cost of building args is paid even when fork fails, which is harmless. I should also check that nothing else in the child branch allocates, throws, or takes locks. A test should run run_process repeatedly while another thread is busy allocating, and check that every launch finishes.